Opening a deep link while Voxtrel is already running is slower than it should be. The second process does all of the first instance's startup work before handing its links over: it checks the GPU renderer in a child process, which can take up to five seconds, loads the whisper CPU backend and initialises GTK, and only then passes the links on. It should pass its arguments to the running instance right away and exit. The renderer check should also stop holding up a normal first start, which it currently does before anything else can begin.

Right now `run` starts with `choose_webview_drawing()`. Unless `VOXTREL_DRAWING_PATH` settles the matter, that call asks `graphics()` for the GL renderer. EGL's answer comes from a forked child that is allowed up to `kRendererCheckLimit`. Next come `connect_engines()`, the whisper backend load and `build_config_on_config_thread()`, and then `gtk_init_check`. The single-instance decision happens only inside `GtkShell::run` through GApplication. A second launch therefore pays for the renderer probe, the engines and GTK, and writes drawing lines to the log, all for a process that only forwards links.

The fix has two parts. I want the single-instance check to happen first, which means building the config earlier, since the application identifier comes from it. I can't simply register the GApplication early, because registering would take the bus name and start the instance before GTK is initialised. So `hand_over_to_running_instance` asks the bus `NameHasOwner`. Only when the name is owned does it register as a proxy and forward the arguments. If there is no session bus, or the identifier is invalid, it returns nothing and startup goes on as before. A process that hands over ends through the same flush-and-`_exit` path as the normal exit, which I pull into `end_process` so both exits share it.

The second part is the renderer question. Keeping it synchronous at the top would still block startup. Instead I split `answer_from_child` into `start_child_answer` and `take_child_answer`. I fork early, let GTK and the engines start while the child works, and collect the answer in a new `ShellConfig::before_webviews` hook. The shell's startup calls that hook once on the main thread, before the first webview starts its web process. That is still early enough for `LP_NUM_THREADS` to reach the web process through `set_for_web_processes`. `Graphics` gains a defaulted `start_gl_renderer`, and `gl_renderer()` takes the started answer if there is one. `start_webview_drawing_check` skips the check entirely when the override is "software" or "default".

The catch is forking with threads alive. The bus call leaves GDBus's worker thread running, so the old rule "before any thread starts" no longer holds. The child is safe only if the check touches neither GLib nor GTK. I'll write that into the comments. The config thread has probably finished by that point, but I should confirm it. The time limit should count from when the child started, not from when the answer is taken, so that a hung driver can't add its full limit on top of GTK's startup. The answer should also be read as soon as its line is complete, because a process the check leaves behind may keep the pipe open.

Tests should pin down several things. `before_webviews` runs exactly once, before the first window's webview. `start_webview_drawing_check` never touches graphics for "software" or "default". `take_child_answer` reports a timeout measured from `started`, and returns a complete line even when the pipe stays open. `hand_over_to_running_instance` returns nothing when no instance owns the name.